On desktops that use GNOME button order, the yes/no message box lays out Нет before Да. The box has to behave the same there as it does under the default style. Return must still answer Да, and the text that Ctrl+C copies must still list the buttons as "Да   Нет   ", since anything that reads that text depends on a stable order. Today the dialog tests only run under the platform's default style, so a regression in this button order would go unnoticed. We want a case that checks this order explicitly on every platform.

The data-driven test feeds each row a style code, the expected answer, the expected icon and the buttons as Ctrl+C should copy them. It then runs the real box through dialogs.messageBox. It answers the box with a timer that clicks a button or presses Return, and it compares the answer, the icon and the copied text. Every row runs under whatever style QApplication already has. The button layout comes from the style's SH_DialogButtonLayout hint, so on most test machines the GNOME ordering is probably never reached. Any code that relies on on-screen order for the default button or for the copied text stays untested under that ordering.

I want to force the layout per row without touching the environment or the platform theme, and neither of those can be switched cleanly mid-run. A small QProxyStyle subclass that answers SH_DialogButtonLayout with QDialogButtonBox::GnomeLayout, and defers to the base style for every other hint, is enough. A new boolean column selects it. Only the new row, which mirrors "Да by Return", sets it. The other rows keep false and run as before. QApplication::setStyle takes ownership of the proxy, so I don't delete it myself.

Afterwards the original style has to come back so the remaining rows are unaffected. I save QApplication::style()->name() before the box opens. I restore it with the string overload of setStyle right after the box returns, before the icon and text comparisons, which recreates the usual style by name. Whether the message box code itself needs work to keep Return on Да and the copied order fixed under this layout still needs a look. Probably the copy text should follow the logical button order rather than the widget order, and the default button should be set by role rather than by position.

The new row should pin down two things. Pressing Return under GNOME order yields 6, meaning Да. The copied block still reads "Да   Нет   " between the separator lines, even though Нет is drawn first. The icon expectation stays 0 for style 4, matching the existing yes/no rows.